In the nutritional assessment form, the sexual maturation toolbar button (sbtMaturSex) does nothing useful yet. When the user is on the assessment data grid with the maturation data type (code 37) selected, the button should open the sexual maturation dialog over the form, titled "Maturação Sexual" and showing the page that matches the patient's sex. Once the user picks the breast and pubic-hair stages and confirms, the result (for example "M2-P3") should go into the grid's info column, with the Tanner (1962) reference in the observation column. Without this, staff have to type maturation stages by hand.

Right now the module entry tests cover opening the form and reloading it for another consultation, but nothing connects the maturation action to a dialog. The form exposes sbtMaturSex as an action, and the core AssessmentForm holds cdsDadosAval with columns CDTIPODADO, DSINFOAVAL and DSOBSERAVAL. The dialog's radio buttons are probably named rbtFemM2, rbtFemP3 and so on, and its confirm button sbtConfirma. Triggering the action has to open the dialog modally, with the form as parent. It has to pick the female or male page from the patient's sex code, which is "1" for this test patient and maps to the female page. After confirmation it writes the stage string, and the Tanner reference, into the current row of cdsDadosAval.

I plan to reuse the existing maturation dialog rather than build the choice into the form. Before writing the row, the form should check that the dialog was accepted, so that cancelling leaves the row as it was. The button should only be enabled when the current data type is maturation, and the test checks this after locating code 37 and calling repaint. I still need to confirm how the form passes the patient's sex to the dialog and whether any other stages or types need handling.

For the test, I register a method reference ("METO", "28") and a patient, select method 28, and go to the tshAvalNutr/tshAvaliacao page. Then I locate the row, check that sbtMaturSex is enabled, and use a zero-delay single-shot timer to work the modal dialog found through QApplication::activeModalWidget. In it I record the window title, click M2, P3 and confirm. After that, the test asserts the title is "Maturação Sexual", DSINFOAVAL is "M2-P3" and DSOBSERAVAL is "Tanner (1962)", and that no error messages were raised. If no modal widget appears, the lambda returns early and the test fails on the title, which avoids a hang. The new includes cover QAction, QDialog and QRadioButton.